The product list wrapper still reports failures through the old DbResult type. Its text getter hands back text and a separate optional out-pointer for the error, so a caller can ignore the error. The store and view are moving to one result type that carries either a value or an error. The wrapper should match them so every caller sees one consistent way to check failures.

Today ProductList forwards relabel, clear, dropDuplicates and deleteSelected to ProductStore and returns DbResult. selectedText returns a plain QString and fills an optional DbResult pointer that defaults to nullptr, so a caller who skips the pointer gets empty or partial text with no sign of failure. ProductStore now returns Result<void> and Result<QString> from RelabelAll, ClearAll, RemoveDuplicates, DeleteSelection and SelectionText. The wrapper is a thin pass-through, so it simply changes its return types to match and returns the store's results unchanged. I am not keeping the out-pointer. Folding the error into Result<QString> means the text cannot be read without first asking whether the call worked.

The header declarations have to change with this file. ProductListView::copySelection must test the returned result and read value() and error() instead of the out-parameter. deleteSelection and removeDuplicates must call error() rather than read the error field. Any other callers of these methods still need a look. A test should pin two things. A failing selection query must produce an error result, not empty text. A successful one must return the CR LF-ended lines unchanged.